Several GUI test files each define their own identical helper that creates an offscreen QApplication. They differ only in the program name. Each new test has to copy this boilerplate, and the copies can drift apart. The tests should share one common way to get the offscreen application instance.

Right now this test file has its own App() in an anonymous namespace. It keeps a static argc, a static name "trace_ctrl_test" and an argv array. On first use it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication, which it never deletes, then returns it by reference. The print tests hold a near-identical copy that differs only in the name string. I want one shared definition in the test support directory. This file then includes that header and brings the shared function in with a using-declaration, testsupport::App. That way every call site stays as it is and WaitFor and the tests need no edits. The same cleanup is happening for the PTY server helpers, so it fits.

One detail may change. The process name passed to QApplication probably becomes a single generic value. I need to check that nothing in these tests reads the application name. The shared version must keep the lazy, create-once behaviour and set the offscreen platform before construction. It must also not delete the app at exit, because Qt teardown order in gtest binaries can be fragile. The existing tests running unchanged under offscreen is enough verification. The relative include path needs to resolve from this directory.